The level manager is declared but does nothing yet: only the global `level` pointer exists. So a level cannot be read from the settings archive or a loose file. A level's goal is never recognised as reached, the background and level music never appear, and points are never carried over when a level ends. I want the level manager to do all of this. It should load a level file and fall back sensibly when the file is missing or broken. It should report goal completion for each goal type and handle the end-of-level sounds and door pictures.

Today the file defines only the `level` global, and none of the `TLevelManager` methods have bodies. Because of this, the sequencer's level setup, which calls `Set`, `Load(0)` and `loadGfx` on `level`, has nothing behind it. The level manager is the hub for a level's settings. It reads one TSC file and hands pieces of it to the blocks, board, magic sphere, time manager and boss manager. Until it exists, none of those get their per-level data. I should probably check the header to confirm each method I implement is declared there.

For loading, I take the level entry from the settings archive under `bundleDir` first. If that yields nothing, I try the name as a loose file through `ToPath`. If that throws a `TextError`, I load a fallback entry: one for timed play and one for endless play. When the archive is absent and `SingleFileOffset()` is not positive, I return 0 rather than calling `LoadTSCFileBB` on a missing archive. The sequencer already guards its own archive read the same way. A timed game ignores the file's goal and spell-copy settings and forces goal type 1 with no copied spells. Otherwise both come from `Settings::Level`. The available spells are split on spaces. The TSC handle is dropped at the end so it does not outlive the load.

Number keys arrive as floats, so I cut them toward zero through a helper. Anything non-finite or outside the 32-bit range becomes 0 instead of being an undefined cast, which matches the sequencer's conversion. The board may or may not offer `buildFrame` and `IsEmpty` yet. I use `requires` checks instead of adding empty methods to the board. When `IsEmpty` is absent, emptiness is computed by scanning `runeIds`, and any non-zero id counts as occupied, holes included. Every collaborator pointer is null-checked, because managers may not all be constructed in every mode.

The goal check honours a debug shortcut: the G key counts only when `cheats.txt` exists. After that, goal 1 is a full magic sphere, goal 2 an empty board, and goal 3 the boss manager's `CheckForGoal`. Any other value means not achieved. The boss manager therefore needs `Load` and `CheckForGoal` declared, and it needs its header to know `TSCFilePtr`.

For graphics, I only reload the background when the wanted path differs from the last one loaded. The search goes in order: the path as given, then the custom-art folder in the user's documents, then the bundled slides, then a default slide. An empty file name skips straight to the default. Whether music starts and immediately pauses depends on the quest flow state. The main loop does not exist yet, so I add a small `gameState` global with its own header, clearly marked for replacement. Music starts and pauses when it is 1 or negative. `finish` adds the level points to the total, zeroes the level points, clears the current block and destroys all sparks.

Tests should pin down several things. The fallback order must be archive, then loose file, then the timed or endless fallback. The timed override of the goal type must hold. Each goal type must give the right answer, including the board emptiness rule for holes. Out-of-range or NaN numbers must become 0. The background search order must hold, as must the default for an empty name. Calling `finish` twice must not double-count points.